The discrete-loop tests still depend on the design model recalculating itself through a member call and on free helpers that take the whole model to report a loop's stability or evaluate a loop at a frequency. The analysis now lives in free functions, and each loop's figures are stored on the model per loop. The tests should use that structure so they keep compiling and keep checking that the digital loops follow the analog prototype and stop below Nyquist.

At present the test helper `DesignDigital` sets the design to digital, picks the discretisation method and coefficient format, and then calls `model.Recalculate()`. The prototype comparison gets its crossover frequency and phase margin from `qxr::StabilityOf(model, loop)`. The Nyquist test compares against `qxr::EvaluateLoop(model, ControlLoop::Current, freq)`. Those entry points belong to an arrangement in which the model drives the recalculation itself and the loop helpers read model members on every call. The other test files are moving to a free `qxr::Recalculate(model)`, to `model.Loop(loop)` returning a `LoopData` that holds fx, phase margin and the Bode series, and to `EvaluateLoop` taking a `LoopModel` built with `LoopModelOf(model, loop)`. This file has to follow.

I take the prototype figures from `model.Loop(loop)` as a const reference instead of computing them again. After the recalculation that stored data is what the pages show, so the discrete loop is measured against the same numbers the user sees. For the single near-Nyquist evaluation I build the transfer with `LoopModelOf` and pass it to `EvaluateLoop`, which matches the new signature. The include for the recalculation header is needed. The discrete figures call, `DiscreteLoopFiguresOf(model, loop)`, keeps its form.

The assertions keep their meaning: fx within 2 % of the prototype, the phase margin within each case's tolerance, and the bilinear compensator gain near Nyquist more than 10 dB below the prototype's. If the stored loop data came back stale or empty after the recalculation, the fx ratio would fail loudly, so the test also covers the new recalculation path.